The cut and splice dialogs each run their file copy on a worker thread with their own hand-rolled plumbing. Each has its own polling timer, progress atomics, cancel flag and join-on-destroy code. The two copies already differ, for example in how "running" is tracked. I want one shared way to run a tool job off the GUI thread, report progress, cancel it and finish it, so both dialogs behave the same and stay in step.

Today CutDialog owns a std::jthread, a ToolProgress, and an m_poll QTimer. OnPoll reads total and written and turns them into a per-mille value. The destructor sets cancel and then joins. The worker posts OnWorkerDone back through a queued invokeMethod, and OnWorkerDone joins and stops the timer. SpliceDialog repeats the same pattern, but it keeps a separate m_running bool and maps progress to percent. I want one ToolRunner in ui/tool_runner.h that owns the thread, the progress and the poll timer. It should emit progressed(perMille) and finished(ToolResult), and offer IsRunning, Cancel and Start(job lambda, observer). Each dialog then holds a unique_ptr<ToolRunner>, wires the signals in its constructor, and drops OnPoll/OnTimer, m_poll/m_timer and the thread members. IsRunning delegates to the runner. Cancel from the progress dialog or the start button goes to ToolRunner::Cancel.

The delicate part is teardown. The runner must cancel and join before the widgets its lambdas touch are destroyed. Members are destroyed in reverse declaration order, so I declare m_runner last, and the default destructors then destroy it first. The runner is created without a Qt parent so it isn't deleted by QObject child cleanup at some other point. The SpliceDialog progress lambda divides perMille by 10 to keep its 0–100 bar. Tests should pin these down: cancelling mid-run leaves no target file, destroying a dialog mid-run joins cleanly, progress reaches the dialog, and IsRunning turns false by the time finished is handled.